In the goods form, some quantity column headers are cut off. On the sales grid, the "Проданное" and "На остатке" sub-headers under "Количество" do not fit, and neither does "На остатке" on the kartoteka grid. Users cannot read what these columns mean. Those columns should be wide enough for their headers to show in full, and the other columns should keep their current widths.

Both grids in TfrmTovars build their columns with col(field, caption, width). They use two-level captions separated by "|", so the bottom line holds short words such as "Проданное", "На остатке", "Приход" and "В резерве". Every quantity column is given 70. "Проданное" and "На остатке" are the longest of these sub-captions and probably do not fit in 70 at the grid's font, so their text gets clipped. "Приход" and "В резерве" are shorter and look fine. The fix is to raise just the crowded columns to 85: QNT_SALE and QNT_BALANCE in buildSales, and QNT_BALANCE in buildKartoteka. QNT_RESERVED, QNT_PRIHOD and the rest stay at their current widths.

I am choosing a fixed width over auto-fit or a smaller font. Every other column built with col already uses an explicit width, and changing font or autosize behaviour would affect the whole grid layout. The grid gets wider by 30 in sales and 15 in kartoteka, which may add horizontal scrolling on narrow windows. That is acceptable, but I should still check it. I should also look for other forms that show a QNT_BALANCE "На остатке" column at 70, since they probably have the same problem. Checking the result means opening both tabs and confirming the headers are no longer truncated. There is little here to unit-test beyond asserting the configured widths.